Several editor windows each define their own copy of the same nine-button file command bar: save, open, copy, paste, three hidden buttons, then 确定 and 取消. Keeping these copies in step by hand is error-prone. Every window should use one shared definition, with no change to what users see.

In this file, kItemListEditorButtons points at a local kButtons array. That array is identical to the one in the text editor. The attribute, web content and layout editors hold the same list, except each button's data is set to its 1-based position. The data selector swaps the first two buttons. Any change to labels or widths would have to be made in every one of these files.

I plan to put one kFileCommandButtons array in the toolbar header. The numbered variant will be derived from it through a constexpr helper rather than spelled out a second time. The data selector will copy the base array and swap the first two entries, so its order stays as it is now. Here, the span simply points at the shared array, so this file's button contents stay the same. A test should check that each editor's span still lists the same labels, widths, data and order as before.